The session class that owns an FTP connection has grown too large. Beyond the control connection, login, TLS, keep-alive, time-outs and data channels, it also runs every multi-item operation: transfer queues, folder walks, directory updates, skipped-item accounting and segmented ranged downloads. These two concerns are tangled through shared fields, so the protocol code is hard to follow and hard to change without breaking operations. The session should go back to being only the connection, with operations living on their own and working through a narrow interface. Transfers, directory updates, segmented downloads, abort, keep-alive and command gating must behave as before.

Right now FtpSession holds operation state directly in op_, dirUpdate_, segmented_, resumeTransfer_ and itemsSkipped_, and it defines the segment machinery itself: openSegmentJob, tryStartSegmented, checkSegments, and a destructor that calls stopSegments. Protocol paths read that state inline. keepAlive checks op_.hasItems(), op_.deleting and dirUpdate_. runCommand checks op_.hasItems(), and connectionReady checks op_.hasItems() and op_.editMode. abort checks segmented_. closeConnection clears resumeTransfer_. ContinueOperation calls runDriverStep. The upload path asks op_.itemSizes or uploadSize_ how many bytes to expect.

I plan to move the operation logic into OperationDriver and have the session hold it through an operations_ pointer to an interface that the session header includes. That interface needs only a few questions and notifications: isRunning, isSegmented, itemsPending, holdsConnection (pending items or edit mode), expectedSize, continueOperation, checkSegments and connectionClosed. I could have kept the fields on the session and only split the source files, but that leaves the coupling in place. Routing through an interface lets the protocol code ask what it needs without knowing how operations are built.

Segmented downloads touch session internals: setDataStage, setTransferKind, progress, and the SegmentWatchTimer. So the session gets three narrow entry points. beginRangedDownload sets the data stage to Open, the kind to Download and starts progress. endRangedDownload resets both to None and stops progress. watchSegments(on) sets the timer at 100 or kills it. The timer keeps firing on the session, which forwards to operations_->checkSegments(). The segment file's deleter moves to OperationDriver. The session destructor becomes defaulted, and stopping segments on teardown probably becomes the driver's job, which I still need to confirm. skipItem and setEditMode leave the session. expectedUploadSize becomes expectedSize, which delegates and returns 0 when there is no driver. The directory-update entry point leaves the session header too.

operations_ can be null, so every delegation checks it. Without a driver, keepAlive treats the session as having no running operation and not segmented. runCommand no longer blocks on pending items. abort takes the normal path instead of only setting abortRequested. ContinueOperation is ignored even when the serial matches. closeConnection must still tell the driver so it can drop its resume flag as before, before pendingTaskFile_ is cleared. In keepAlive, the old noOperation condition folded in deleting and dirUpdate_. The new one relies on isRunning covering all of those, so the driver's isRunning has to include deletion and directory updates. Otherwise a NOOP could slip in mid-operation.

Callers elsewhere that used skipItem, setEditMode or startDirectoryUpdate on the session have to move to the driver. The header also swaps QSet for QFile, and that still needs a compile check. I'll also reformat the traceState template declaration onto one line.

Tests should pin down a few behaviours. keepAlive sends NOOP only when the control connection is idle and either no operation runs or a segmented download is active. runCommand refuses while items are pending, and connectionReady refuses while items are pending or edit mode holds the connection. During a segmented download, abort only sets abortRequested and returns. The segment watch timer starts on begin and stops on completion, with the data stage and transfer kind back to None. An upload finishes once bytesDone reaches the driver's expected size. Closing the connection clears the resume state so the next download does not resume by mistake.